The Alarms window lets users set alarms, but the clock never acts on them. Nothing is loaded from storage at startup. Nothing rings when an alarm falls due. The tray tip only shows the program's name and the face's reading, so a user cannot see the next alarm at a glance. Saved alarms should load when the program starts, sound with their chosen file when due, and the next one should appear in the tray tip.

Today MainWindow::Start builds TfAlarms from the window handle alone, so that window has no access to the form's alarm list or to the registry. RefreshTrayTip always passes the constant kTrayHint to TrayHintWithReading. The host can only StartBeep, which has no way to play an alarm's own sound. I want Start to ask FForm to load the alarms. Any problem report goes into the same messages list as settings errors, so it shows through ShowError once the window is running. TfAlarms then gets the form and FRegistry so it can edit and save the list.

For the tray, I keep a mutable FTrayHint, starting at kTrayHint, and add a SetTrayHint that the alarm logic calls with the name plus a line for the next alarm. TrayHintWithReading then needs to split the hint at its first newline so the face's reading goes between the name and the alarm line. An alternative is a separate next-alarm field, but a single string keeps the host interface small. StartAlarmSound simply forwards to FSound->StartAlarm. A test should pin down the ordering: name, reading, then alarm line. The existing 63-character truncation should still hold.